A station's settings still accept a "commands" on/off switch. The station topics no longer include a command or answer channel, so the switch does nothing. A map that sets "commands" should be rejected as an unknown setting for the station, instead of being quietly accepted. That way no one believes commands can be sent to a station.

readStation checks each station setting against a fixed set of known keys. That set still holds "commands". When the key is present, the value is lowercased and must be "on" or "off", otherwise the error "commands %1 is not on or off" is returned, and the result goes into station.commands. The station topics now cover only status, state, events and alerts; command and answer are gone. So the setting has nothing behind it. I remove "commands" from the known set and drop its parsing block. Any leftover "commands" line then falls through to the existing "unknown setting %1 for station" error. I prefer that over keeping the setting as an ignored no-op, because ignoring it would mislead whoever writes the map.

The commands member on StationBroker probably needs to go as well, together with anything else that reads it. That still needs a look. Tests should check three things. A station block with "commands on" is now refused with the unknown-setting message. The old "is not on or off" error no longer appears. The other keys, broker, topic, user, password, cafile, timeout and keepalive, still parse as before, including the keepalive range of 5 to 3600.